The video filter plug-in accepts render calls from the host, but it draws nothing. Starting a render always fails, and so does rendering any frame. Ending a render only checks its argument. The result is that the host cannot use the filter at all on the timeline.

The render path needs to work end to end. Starting a render should set up per-render state, including the GPU where one is available. Each frame should be processed with the instance's current parameters. Ending a render should free what was set up.

Failures should be logged. A missing render context should be reported to the user.

Today `RenderBegin` returns E_POINTER when the output pointer is null and E_FAIL otherwise. `Render` returns E_FAIL for every frame. `RenderEnd` returns S_OK or E_POINTER depending only on whether a context was passed, and it frees nothing. The comment above `RenderBegin` says the render calls arrive with the render engine. This is where that engine gets connected. The cause is simple: nothing creates a render context, so no frame can ever be produced.

For `RenderBegin` I clear `*out` first, so a failure never leaves a stale pointer for the host. I touch `info->GetVideoType()` when info is present. I then try to bring up the CUDA context. A failure there is logged only if the GPU was already active before the call, because a machine without a GPU is an expected case, not an error. Next I allocate a `CClipAlphaRenderContext` with nothing-throw new, so an allocation failure comes back as E_OUTOFMEMORY instead of an exception crossing the ABI. The context gets the host context, this object as the renderer, the host and the render info. I ask it once for its sync object using the value the host passes. I deliberately ignore the result of that request, because any failure shows up again at Render. Probably the context creates the sync object lazily, and the constructor needs a look to confirm that.

`Render` casts the opaque handle back to the context type and hands the frame work to `MainTh`. It passes the destination and source frames, the frame number, the request tag, the parameter record and the lock that guards it, and a divisor taken from the render flags. The lock matters because the settings window can replace `parameter_` while a render is running. Copying the record under `parameterLock_` avoids a torn read. A null context is a host bug, so I log it and show a system-modal error box. I still return S_OK, so the host does not keep retrying or stop the whole render. That choice is debatable, but it keeps playback going while making the fault visible. When `MainTh` fails, I log the frame and both parts of the tag, then return E_FAIL.

`RenderEnd` takes over the context's lifetime. It calls `FreePrepared`, logs if that fails, and deletes the context in every case, so a partial failure cannot leak it. E_POINTER stays the answer for a null context. Elsewhere, the field-mode names in the model header should become aliases of the pixel layer's `FieldMode`. That way the render layer and the model agree on a single type. The new includes, for the CUDA context, the render context, the message box and the layer driver, have to build on every platform target.

Tests should pin down several things. `RenderBegin` with a null output returns E_POINTER, and otherwise yields a non-null context and S_OK even when no GPU is present. `Render` with a null context returns S_OK without touching any frames. A failing `MainTh` returns E_FAIL. `RenderEnd` frees the context exactly once. A parameter update running at the same time as rendering never produces a mixed record.